Every time the local cloud service starts, it finds the latest document update time by scanning every document for the maximum. On a large database this makes startup slow. Commit times still need to keep rising across restarts, even when the clock goes back, and databases from before this change must still work.

Right now latestUpdateTimeUs runs SELECT COALESCE(MAX(update_time_us), 0) over the documents table on every call. The rising commit times across restarts depend on that value. I'll store it as a database meta value under a fixed key and update it as commits happen. When that value is present, latestUpdateTimeUs returns it. When it is missing, because the database is older, I run the scan once, write the result back with recordUpdateTime, and return it. The prepared statement has to be scoped so it is finished before that write. A write may not start inside its read.

The commit path in DocumentService::applyCommit has to call m_documents.recordUpdateTime(commitUs) once all the documents are put. Otherwise the kept value goes stale. recordUpdateTime also needs a declaration in the header. A test should cover restarts with the clock set back an hour, twice, and check that each later commitTime still sorts above the first one.